The option store tests are hard to trust and hard to read when they fail. Each test checks a different subset of what the window shows: some skip the drive letters, some the list-file name, some Dir1. Related cases are spread over several overlapping tables. The tests that run in a child process return a bit-packed exit code, so a failure reads as an unexplained number, and a child stopped at its deadline cannot be told apart from a failed check. I want every case checked against the full visible state. A failure should name what differed, which settings produced it, which child-side check failed, and whether the child timed out.

Right now each test in this file checks the window one field at a time, and each picks its own fields. OnlyStoredFoldersThatExistAreRestored looks at Dir1, Dir2, Dir3 and Label2, but never at the drive lists or Text1. TheTargetUsedShownAndSavedIsOneFolder checks Dir3, Drive2 and Label2. HandWrittenAndEarlierFilesRoundTrip skips Dir1 and the drives. A restore that quietly changed an unchecked field would pass. There are also three separate tables, one for existing folders, one for other drives and one for the list-file name, and all of them do the same thing: write settings, load a window, compare.

The child-process tests are worse to debug. SettingsThatAreNoFileToReadGiveTheDefaultsAtOnceAndStay folds three conditions into `(defaults ? 0 : 1) | (saved ? 2 : 0) | (twoLines ? 0 : 4)`. The failed-save test returns 1 or 2. A failing run prints only a number I have to decode by hand. failedChecksIn already collects named failures over a pipe, so I want both tests to report through ChildChecks with holds and equal. One thing in failedChecksIn needs to change too: it only adds its "ended with N" message when nothing was written. A child killed by runWithin at the deadline probably exits with kTimedOut from childprocess, so that case should get its own message, appended to whatever checks did get through. That needs the childprocess include there.

For the window I'll use a small value type holding everything the stored options reach: three folders, two drive letters, Label2 and Text1. It gets defaulted equality and a PrintTo so gtest prints both sides readably, and the window gets a method that reads the live controls into it. A factory builds the expected value the way the window couples things: drives from the first characters of Dir2 and Dir3, Label2 equal to Dir3, and Text1 defaulting to "Liste.txt". I considered a custom matcher, but a single value comparison covers every field with one expectation and gives one readable failure. Because the actual value reads the drives and label from the controls, a broken coupling still shows up as a mismatch. One edge is that the factory takes `at(0)` of Dir2 and Dir3, so those must never be empty in a case. They aren't. Only Dir1 can be empty, when the hidden list ends up nowhere.

Merging the tables means creating every folder once, up front, including the D:\ folders and C:\Quelle. I need to confirm none of the earlier cases refer to those paths. D:\Weg and C:\Weg stay uncreated, which is what the "gone" cases rely on. Each case then becomes a single comparison, with the settings text streamed into the failure message instead of SCOPED_TRACE.

The old loop also checked, for cases where Dir1 came back empty, that unloading saves Dir1 as the current folder. That is about saving, not showing, and it doesn't fit a table of snapshots. It moves to its own test using the Datei.txt case. That test first asserts that Dir1 really is empty, then prints the file bytes if the expected line is missing. The round-trip, target, unload and last-instance tests switch to the same snapshot comparison, and a fixture helper loads a fresh window and returns what it shows.

The tests should pin down that every settings case yields exactly the full expected snapshot. The hidden-list save rule should be covered on its own. Child-side failures should come back as named checks: not saved, Dir1, Label2, the warning count compared as qsizetype, and each warning being a single line naming the file. A child stopped at its deadline should be reported as a timeout rather than as an exit code.